The path sweep skips exact clearance queries while the robot has not moved far enough since a part's last query. The tool-against-arm-links checks (links 1 to 3) have no remembered clearance of their own. Those pairs should be tracked as separately as each part is against the objects, so that skipping stays correct for them and fewer exact queries are needed.

Today the sweep keeps one record per part: whether it is known, the clearance at the last query, and the six model angles at that query. This record lives in `m_known`, `m_budget` and `m_at`, each sized by `kParts`. That fits "part against the objects". The tool against links 1 to 3 is a different pair, though. Its clearance has nothing to do with the tool's distance to the objects, and how far it can shrink depends on how the tool moves relative to each link, not relative to the world. If the tool's one slot served both, its budget would have to be the smaller of the two distances, or the link pairs would be queried every time. I will add three more slots after the parts, one for each link, with `kSlots = kParts + 3`, and size all three arrays by it.

The sweep's own code then has to index slot `kParts + (link - 1)` for the tool-against-link checks. It has to update the budget and angles after an exact query there, and reset those slots the same way as the part slots. A new slot starts unknown, so the first position always queries. A test should check two things. A path that brings the tool onto link 1, 2 or 3 is still reported as colliding. And `queries()` does not go up for paths that stay clear.